Several thread tests can hang forever instead of failing. When a started thread never reaches the expected state, or its Run never signals that it began, the test waits without limit, and the whole suite stalls with no message. I want these tests to give up after a fixed, shared time limit and report a clear failure. The report should say which state was expected and which state the thread is actually in. That way a broken COrvThread shows up as a readable red test, not a stuck CI job.

Today the thread tests use a local helper, WaitForState. It loops on GetState() and sleeps a millisecond between polls, with no exit other than reaching the state. StartOnRunningThreadIsRefused also calls m_oRunning.Wait(-1), which blocks indefinitely. If COrvThread regresses, for example it never moves to THREAD_FINISHED or Run never fires the event, the test process just hangs. The same unbounded-wait pattern sits in the event, mutex, trace and gateway tests, so I'm moving them all onto a common deadline header. It offers a WaitUntil predicate poller and a kDeadlineMs budget, so every suite times out the same way.

For the thread file I'll turn WaitForState into ReachesState, which returns a ::testing::AssertionResult. I prefer this to a bool plus a separate message at each call site. The failure text is built once, in the place that knows the expected state and can read the actual state. Callers then write ASSERT_TRUE(ReachesState(...)). Using ASSERT rather than EXPECT matters here. If the thread never finishes, the next Start or Stop would behave unpredictably, so the test should stop. The m_oRunning wait becomes Wait(kDeadlineMs) wrapped in ASSERT_TRUE with a "Run did not start" note. This relies on Wait returning false on timeout, the same way the event tests already use it.

ThreadState must stream into the failure message, which it should as a plain enum. I'll still check that it prints readably. Test coverage stays the same. I only need to confirm that each case still passes normally, and that a forced stall now fails after the deadline with the state named in the message.